The edge-inclusive point-in-rectangle test is written several times in the GUI code. There is a shared helper for the preset views, a private copy inside the keyboard file, and a hand-written comparison in the mapping editor's zone hit test. These copies can drift apart. Hit testing should come from one shared definition, so that every control treats rectangle edges the same way.

Right now the tag cloud calls qxInsideInclusive in onMouseDown and update. That helper is an inline function in a shared header, and its comment says the edges are included, unlike CRect::pointInside. The preset result list and program change list use the same helper. The keyboard file keeps its own anonymous-namespace insideInclusive with the identical comparison. QxMappingEditor spells out the four comparisons inline. All of these are the same test: left, right, top and bottom are inclusive. The only thing wrong is the duplication. I want one helper in a qxgui namespace, and I'll remove both older definitions. Reusing CRect::pointInside instead would be wrong, because that comment says it excludes edges, and a click on a boundary pixel would then change behaviour.

In this file the change is a mechanical rename at the four call sites, two each in onMouseDown and update. Behaviour must stay identical. The same rename goes into the other list views and the keyboard. The mapping editor's inline check becomes a call to the helper. The new qxgui::insideInclusive needs to be declared somewhere these files already include, and I still need to confirm that. A test should pin down that points exactly on each edge and corner count as inside, and that a point one unit outside any edge does not.